The calculator form accepts a level, radius or length too large for single precision. The volume calculation then works on values that overflow when rounded to float, and the user gets a meaningless result. Out-of-range measures should be refused the same way other bad selections are, not calculated.

In frmUllex::performCalculations, the measures are held as doubles. The level may come from a parsed value before the code builds a MessageReporter and calls VolumeAtLevel. That call casts h, r and L to float. A double beyond float's maximum rounds to infinity there, so whatever comes back is nonsense. The chart path elsewhere is being given the same single-precision bound on diameter and length, so this form should apply it too. I check right before the reporter is created, since h is final at that point. For each of h, r and L I test fabs(value) <= numeric_limits<float>::max() and refuse through showCheckSelections before reaching VolumeAtLevel.

I write the test as a negated "within range" check on purpose. A NaN then fails it and is refused as well, and ordinary magnitude comparisons would not catch that. Clamping the values instead would quietly hand back a wrong volume, so refusing is better. Values exactly at the float maximum still pass. I'm not sure whether the earlier checks in this function already reject NaN or negative input, so I should look. A test should feed an r or L around 1e39 and confirm no calculation happens, while values just inside the range still calculate normally.